The YAML reader and the YAML-to-JSON conversion still have gaps in their limits. The alias expansion budget counts nodes, so a few aliases to one very long string can still copy huge amounts of text. A `%TAG` prefix is repeated in full in every tag that uses it, with no bound. Large mappings need duplicate-key checks that scale and still follow the same equality rules. `yaml_to_json` can also return JSON nested deeper than our own JSON reader accepts. All of these should be bounded, with the existing error messages, and covered by tests.

The existing alias tests cover the quadratic and exponential cases, where many aliases refer to nodes. Both are stopped by a count with the message "repetition limit exceeded". That count works on nodes, not text. An anchor on a 2 MiB plain string is a single scalar, so each alias to it is cheap for the budget but costs 2 MiB of copying. I want the budget to count bytes as well. The new test builds a document that anchors a 2 MiB string and lists N aliases to it. With 32 aliases, or 64 MiB copied, it must still read. With 33 it must fail with the same "repetition limit exceeded" display text. That pins the boundary exactly, so a later change to the budget cannot drift silently.

`%TAG` directives raise the same issue from a different direction. A 200000-byte prefix is expanded into every `!e!x` tag, so a short document can produce a very large output. I take this to be the same kind of repetition and report it with the same message, not a new one. The test needs two things. Five uses must still work, and the expanded tag must come out as the prefix plus the one-character suffix; I check that by size instead of comparing 200 KB strings. Twenty uses must be refused. I deliberately leave the exact cutoff untested, because what matters is that the total is bounded, not where the line falls.

Duplicate-key detection probably compares keys pairwise, which is fine for small maps but quadratic for large ones. Past 16 keys the comparison should go through a hashed form. The risk is that a hashed path quietly applies different equality rules from the pairwise one. So I build a map with 20 filler keys and then repeat the cases already tested on small maps. `1` and `1.0` stay distinct, and so do a nested sequence-with-mapping key, `-0.0`, and `.nan`; the conversion output lists all of them. A repeated `k3` is a duplicate. `0.0` and `-0.0` collide, and `.nan` and `.NAN` collide. Two mappings with the same entries in a different order also collide, and that reports "duplicate entry in YAML map" without naming the key. The small-map error texts above these cases tell me which messages to expect.

For the JSON side, the writer recurses through `write_node` with no depth limit. The JSON reader accepts 127 nested arrays and objects, so `yaml_to_json` can currently return text that our own reader rejects. I add a depth argument to `write_node`. It is incremented for sequences, mappings and tagged nodes, and output past 127 is refused with the reader's own message, "recursion limit exceeded". I prefer this to raising the reader's limit, because the point is that every returned text reads back.

A tagged node is written as a one-key object wrapping its value, so it takes a real JSON level and has to count as one. Sixty-four nested `!t [` therefore need 128 levels and must fail. Sixty-three need 126 and must succeed, and the output should begin with the tag object around an array. For plain nesting I use the existing `nested` helper. At 127 levels the result must actually parse with `json::read_json`, which means the test file has to include the JSON reader header. At 128 levels conversion must fail.

Whatever the other files end up containing, the tests should check display texts and outcomes only, not internals. That way the byte budget, the tag bound and the hashed comparison can each be tuned later without rewriting the tests.